The watermark calls are stubs. PsVoda, both overloads of PsVodaObj, and the three-array blend PsZmenaObj do nothing and always return 0, and their header comments say "Not built yet". Callers that expect a mark laid into a region, a mask laid on a surface, or one array moved toward a mix of two others get no result. These operations should really work, with the JData layouts documented in the header.

Right now each of the four methods wraps a lambda that returns 0 in guard<int32_t>(0, ...), so none of them touches the pixel arrays or the surface. I plan to put the real work in a separate watermarks module under library/imaging, next to LineClip, PointColours and Traces, which this file already includes. That keeps Pixolf a thin layer. PsVoda forwards to watermarks::markRegion, the four-argument PsVodaObj to watermarks::markObject, and PsZmenaObj to watermarks::blendThree. Each call stays inside guard with 0 as the fallback, so a failure still reports 0, which matches the "0 refused" wording.

The three-argument PsVodaObj should not carry a second copy of the logic. It passes a local zero region to the four-argument overload. This assumes markObject reads Hrgn == 0 as "no region", which I need to check in the new module. Because Hrgn is an out/in reference there, the local also absorbs any write-back.

The header comments need rewriting to match. For PsVoda, JData holds width, height, strength %, kind (0 lighten, 1 darken, 2 tint) and colour, and the return is 1, 0 refused, or -1 region off the picture. For PsVodaObj, the mask is placed at JData(0), JData(1). For PsZmenaObj, PoleA moves by JData(2) % toward the mix, with all arrays JData(0) x JData(1).

Tests should cover each kind and each return code, the overload with no region, and short or mismatched arrays being refused rather than overrun.